The Trends window has no idea which turbine is installed. The Power curve tab shows measured points with nothing to compare them against, and the Days table has no per-day performance figure. I want the window to read the turbine settings kept in the app folder, namely the maker's curve and related details, and use them to draw the turbine's expected output and an index on those tabs. The user should be able to edit those settings from the Power curve tab. A choice made there should be written to the file. If the file cannot be written, the user should be told why, and nothing on screen should pretend the save worked. A range picked on the Energy tab should also set the window's dates.

Today the Trends constructor loads only the program config's wind-speed units. drawCurrentTab builds a TabContext from five things: the reader, the range, the number format, the time formats and windUnits_. None of the tabs can see turbine.cfg. The tabs are drawn lazily through the drawn_ flags, so anything that changes what a tab shows has to clear that tab's flag and call drawCurrentTab again.

I plan to load the turbine config once in the constructor and keep it in a member. Next to it I keep the derived TurbineSettings, so the conversion happens once per change and not once per render. Both go into TabContext. So do today() and the locale's group separator as local 8-bit text. The power curve tab uses these for its reference-date editors, and the days index uses them for number text. Only tabs that need turbine data will read it, and the context stays the single way data reaches a tab. The alternative is for each tab to read turbine.cfg on its own. That would scatter the file I/O and let the tabs disagree after an edit, so I am keeping one copy in the window.

Saving lives on Trends as saveTurbine. saveTurbineConfig returns an error code. When the code is nonzero, the message names the full path from joinPath and appFolder plus errorText(error), and says the file was left as it was. The power curve tab may already show the edit the user just made, such as a toggled checkbox. So even on failure I clear drawn_[PowerCurvePage] and redraw, putting the tab back to what the file still says. On success I update both members and invalidate both PowerCurvePage and DaysPage, because the days index depends on the curve. The Energy, Battery and Alarms tabs don't use turbine data and can stay drawn.

editTurbine builds a TurbineDialog from the current config and a set of services. The save callback writes through saveTurbineConfig, so the dialog itself reports write failures using the path it is given. TrendsServices also gains chooseOpenFile, for picking the maker's CSV. The optional prepare callback lets tests fill in the dialog and press its buttons in place of exec(). I only adopt the new config when the dialog was accepted and its config actually differs, which avoids needless redraws. The tabs get hooks for this: energy_->onRangeChosen goes to chooseDates, and powerCurve_->onTurbineChanged and onEditTurbine go to saveTurbine and editTurbine. The header comment should describe five tabs and turbine.cfg.

Tests should cover four things. A failed save keeps turbineConfig() unchanged, shows a message containing the path and the error text, and redraws the power curve tab. A successful save updates turbineConfig() and redraws the Days tab as well. editTurbine with a cancelled dialog changes nothing. An accepted, changed dialog replaces the config.